A long flat expression such as `1+1+1+…` repeated a hundred thousand times, or a long run of joined string literals, takes down the whole runner instead of compiling. Binary operators nest to the left, so the code tree is as deep as the chain is long. Every pass that walks the tree along its children then runs out of stack. This includes the final constant-folding pass, code generation and even destroying the tree. Code built at run time through `execute_string` hits the same problem. Such expressions should compile, fold and run, from left to right, with the same results and error messages as short ones.

Today CFinalPass::Visit recurses into every child before handling the node. A left-nested chain of 100000 `+` nodes therefore needs 100000 stack frames. RToken's default destructor recurses in the same way, through the vector of items. I will make Visit a post-order walk driven by an explicit vector of (node, next child) steps. The per-node work moves into a private VisitNode, and the early return on failure stays the same. For destruction, RToken gets a DestroyItems that moves the items into a pending list and flattens them one level at a time. Move assignment has to hand the old contents to a temporary so they go through the same path. Copying is deleted, which probably needs checking across the project. The code generator's Binary walks the chain into one accumulator temporary, innermost operation first.

Folding has a second problem. The folding code starts each binary step by copying left.value, so folding a long string chain copies the growing text again and again, which is quadratic. The folded left side is owned by nothing else, so I move it out instead. For `+` on two strings, I append in place via AppendIfUnique. This only happens if the total stays within kLongestBuiltString and the append succeeds. Otherwise it falls through to Operator_Binary, so type errors and over-long results behave exactly as before. I chose this over rewriting Operator_Binary because the normal path stays untouched.

Tests should compile a 100000-term numeric sum and fold it to a single constant. They should do the same for a long text chain and for a mixed chain, and run one through execute_string. They should also check that errors in a chain are reported at the right operand of the operator that fails, in left-to-right order. Every operator must give the same result whether it is folded or run.